In the convergence window, a table for a costly formula can take a noticeable time to compute, and nothing stops it once it has begun. If the user types a new formula or a new n in the meantime, the outdated table keeps running to its end before the newest one is dealt with, so the window stays busy on work nobody wants and may briefly report a result that is already stale. A newer edit should call off the table being computed. The window should show only the newest table, and announce it once. Closing the window should also stop the work.

Right now the window hands each table to a thread-pool job and listens for it through a QFutureWatcher. It tracks a running and a waiting job in `laufend_` and `wartend_`, and `Rechnet()` reports busy while either one holds a value. The destructor only disconnects the watcher, so a result that arrives late is dropped with its promise. `Konvergenzberechnen(auftrag, vorrat)` itself has no way to be told to stop. A job that has started runs every evaluation of its table, however costly the formula and however many edits have come in since.

I see two ways to fix this. One keeps the current setup and simply throws away stale results when they arrive. That makes the display right, but the CPU still grinds through the old table, and the newest table queues behind it. The better way is to let the computation notice a call-off at its next evaluation. The numerics already charge every evaluation against a `numerik::Rechenschranke` and throw `numerik::Abgebrochen` when it runs out. So I give `Konvergenzberechnen` a third parameter, a pointer to an atomic call-off flag. Inside, it sets up a bound of `std::numeric_limits<std::int64_t>::max()` tied to that flag. The only limits on the work are then the evaluations' own and the call-off. In the window I replace the pool job and the watcher with a `toolkit::Hintergrund` that is a child of the window. It already calls off a running and a waiting job, and it ends with its parent. `Rechnet()` becomes `rechner_->Beschaeftigt()`, and the destructor can be defaulted.

Some edge cases need care. A flag that is already set before the computation begins must throw right away rather than produce a table. A flag that is never set must still produce the table, so the bound must not stop normal work. Setting the flag partway through a costly table must end it at the next evaluation instead of at the end of the table. For the window, superseding a table must not fire `Berechnet` for the discarded one. After the edit the window must settle on the newest formula, with its header and its value.

To test the mid-table case I need a formula that takes a good tenth of a second to tabulate. A sum of 26 copies of `EULERPHI(9973+0*X)` should do it. Each evaluation sits just within the work bound of one evaluation, and the `0*X` keeps the argument depending on X, probably so the term cannot be folded to a constant. I put this in a small `TeureFormel()` helper shared by both new tests.

The window test opens the window on SIN(X) and waits for it to settle. It then records the formula of every `Berechnet` signal, enters the costly formula, and spins the event loop until `Rechnet()` is true, giving up after 10000 ms. Next it enters X^2 and waits for the state to show X^2. It expects the recorded list to be exactly {"X^2"}, a header beginning "f(X) = X^2", and an integral of exactly 1.0/3.0, since the barrel rule is exact for a parabola.

The computation test checks the three cases directly. It sets the flag and expects `Abgebrochen`. It clears the flag and expects a table for SIN(X). Finally it runs the costly formula while a second thread sets the flag after 20 ms, and expects `Abgebrochen` again. This needs `<thread>`, `<string>`, `<vector>` and the header that declares `Abgebrochen`. Any other callers of `Konvergenzberechnen` need a look to see whether they pass the new argument.